Decoding a data packet today does no bounding of how many fields or rows the packet claims. A packet made of many small items can make the decoder work or allocate far out of proportion to its size. Field definitions are accepted in any number. Rows are accepted even when there are no fields, so each row costs a byte and says nothing. The duplicate-name check also slows as fields grow. Decoding should refuse packets with too many fields, and callers should be able to cap rows. Rows without fields should be rejected, and duplicate checks should stay cheap.

Right now `Reader` takes only the bytes. `readFields` reads the array count and loops, checking each definition for four items, a kind and valid flags. It rejects a repeated name by calling `content.fieldIndex(f.name)` against the fields already appended. That lookup is probably a linear scan, so n fields cost on the order of n² comparisons. Nothing caps n, and each field definition is only a few bytes. `readRows` is similar. It reserves at most `1 << 16` rows up front and then builds a `PacketRow` for every element the array holds. With no fields, a row is an empty array: one byte of input for a whole row object.

The fix is to check counts against limits and fail before the loops do the work. I'll give `decodePacket` a limits argument that defaults to a value-constructed struct, so existing callers keep compiling. The defaults are a field cap of 1024 and no row cap, where -1 means as many as the bytes hold. The reader keeps a copy of the limits.

In `readFields`, a definite count above the maximum throws at once. An indefinite-length array has no count to test, so the loop also throws as soon as the index reaches the maximum. Both paths share one lambda, so they give the same message. Duplicate detection moves to a local `QSet<QString>` of names, which makes it constant time per field instead of a search through `content.fields`. I considered keeping `fieldIndex` and relying on the cap alone, but the set is simple and keeps the decode cheap whatever the cap becomes.

`readRows` gets the same two-stage check for `maxRows`, skipped when the limit is negative. I also refuse any rows when the field list is empty. That way every row costs at least a byte per value it produces. The edge cases need care here. A definite count of zero is fine. An indefinite array that closes straight away is also empty and must pass, which is why I ask the cursor `peekBreak()` before failing. Any other count with no fields fails. This is a format restriction, so the header comment on `decodePacket` should say rows need at least one field. The comment also still says Qt's streaming reader, but the decoder uses a strict CBOR cursor, so I'll fix that too. The TCP server likely wants its own frame cap as well, and that needs a look.

Tests should pin down the boundaries. A packet with exactly the maximum number of fields decodes. The same packet with its last name duplicated fails. A packet with 40,000 fields fails. 100,000 rows with no fields fail, while no fields and no rows decode. With a row cap of 50, fifty rows of three null values decode and fifty-one fail.